The version record stores its components as plain 16- and 32-bit integers, while related code uses shared fixed-width field types. The version fields should use those shared types too, so they behave the same everywhere, while printed versions stay exactly as they are now.

Today tversion keeps majorv, minorv, patchv, buildv and betav as uint16_t, and hotfixv as uint32_t. I am switching them to univuns16 and univuns, which come from the shared univtypes.h header. That header also takes over univuns64 and univint, so it becomes the one place these wrappers live. The main trap is in the printf-style formatting. truncatedimage and image pass these fields to ustring::sprintf through variadic arguments, and a class object cannot go through "%hu" or "%u". Those calls therefore have to pass the .val member explicitly. Letting an implicit conversion handle it will not work there.

Several other uses still need a look. isvalid and image compare fields with 0, truncate passes them back into the tversion constructor, and parse assigns to them. Each of these relies on the wrappers converting to and from the raw integers. For XML I am adding getnumericattribute and setattribute overloads for univuns and univdbl. The getter reads through the uint32_t path, so a negative value is rejected and the target is left untouched. A test should check that image output is unchanged and that the attribute round trip works, including that rejection.